An encrypted data file whose header asks for far more memory than this program ever uses for a key derivation is still treated as a valid sealed file. Every password try then costs whatever the header demands, up to a gigabyte and many seconds. Such a file should be reported as damaged at once, before any derivation runs. The tuned cost is also too fragile: it can drop to a single pass, or be set by one slow moment during timing. It should have a sensible floor and be steadier.

Right now `kindOf` reads the passes and memory from the header and accepts anything up to `kMaxOperations` (64) passes and `kMaxMemoryBytes`, which is a gigabyte. This program's tuning derives with `kMemoryBytes`, 128 MiB, so that upper bound is far too generous. A header can ask for a gigabyte and still be opened, and every password prompt then spends that memory and time. The fix is to accept exactly the one memory amount we tune with and refuse anything above it as Damaged. I am dropping the separate memory limit rather than lowering it, since a single allowed value is clearer than a range nobody writes.

`KeyCost::tuned` times one pass and two passes once each and clamps the result to at least 1. A momentary load spike can skew either timing, and that choice is stored for the life of the file. I will take the median of three runs for each and raise the lower clamp to `crypto_pwhash_OPSLIMIT_MODERATE`. The failure fallback currently returns `MEMLIMIT_MODERATE`, and that probably differs from `kMemoryBytes`. It should return `kMemoryBytes` so it passes the new check.

In the tests, the header rows set the last eight bytes of the header to 128 MiB plus 1024 and to a gigabyte, and both should be Damaged. Exactly 128 MiB should still be Sealed. The tuned cost should have at least 3 passes and 128 MiB of memory. `tuned(0.0)` should give exactly 3. A startup-level test should also check that a gigabyte header is refused quickly and without a large jump in peak memory.